The list model framework is being split so that the generic base model no longer holds rows itself. Row-holding lists become one concrete kind among several. The locked-articles dialog still fills its list through the old row-holding type. It has to keep filling its rows in the same way. If its view ever holds a different kind of model, it should fail clearly with a named error rather than crash on a bad pointer.

Today VR_List_Laden takes the model from vrGesperrteArtikel->VRList() as a TVRList pointer. For each TZEP_clMeldung it fills a row buffer from ZeilenPuffer, sets six columns (article, lock time, program, terminal, terminal number, process id) and adds the row with ZeileAdd. With the split, VRList() probably returns the abstract TVRModell base, and the test now treats it that way. That base no longer has ZeilenPuffer or ZeileAdd, so this code must explicitly ask for the row-holding subclass.

I considered a plain static_cast, but it trusts without checking that the view was set up with a TVRList. Instead I qobject_cast to TVRList*, which gives null on a mismatch. I then pass the result through Angelegt from framework/core/fehler.h with the name "vrGesperrteArtikel", which presumably raises a named error inside the ORVGuard rather than dereferencing null. Holding it as a reference keeps the loop simple. The update bracket, VR_List_Init, UpdateSpalten and UpdateZeilen stay as they are. A test should show that the dialog still lists every locked article with its holder, and that the row count matches the number of messages.